The plotting code still uses French function names such as `dessine`, `trace_axe`, `vers_pixels` and `ticks_par_defaut`, while the rest of the codebase is in English. The drawing API and its header should get consistent English names so the code is easier to read and navigate for everyone.

The file writes a plot metafile through an `EmfCanvas` and draws printouts. Both paths copy the `PlotState` and call `dessine` with the workspace, HKL mode, canvas and an explicit `PlotLayout`. The French name comes from the plotting header, where `dessine` sits next to `dessine_q`, `trace_axe`, `ticks_par_defaut`, `vers_pixels` and `vers_donnees`. I want to rename the whole family at once: `draw_plot`, `draw_q_plot`, `draw_axis`, `compute_default_ticks`, `to_pixels` and `to_data`. The header moves to `plot/draw_plot.hpp`. Renaming only some of them would leave a mixed vocabulary, and keeping old-name aliases would drag the confusion along.

Here this is purely mechanical. Both call sites keep the five-argument overload and keep drawing into a copy, so the metafile and printout output must not change. Every other caller and include of the old header has to follow. That covers the SVG, PDF and PNG export code, where the `sauve_image_*` helpers become `save_*_image`, plus the benchmark and probably the tests. A build that catches any leftover reference is the main check. Existing rendering tests should pass with no change to their output.